The possessions screen test checks the household icon layout at only one size: sixteen owned assets, looking at just the seventh icon. Nothing pins down where the switch to smaller icons happens. A household of fifteen could wrongly shrink, or some icons could keep the old size, and the test would still pass. The test should cover owned counts on both sides of the switch: fifteen and under keep full-size icons three to a column, and sixteen or more get smaller icons six to a column. For each count it should confirm the size of every icon and where the last icon lands.

The test first checks positions for a small household: left at 32 plus column times 1.35 × 46, top at 64 plus row times 1.2 × 46, three rows to a column. It then buys from SIM_Asset::Catalogue() until sixteen are owned and checks only the seventh owned icon: size 24, top 64, left 32 plus 1.35 × 24. That confirms the small layout exists at sixteen. It does not show that fifteen still uses the large layout, that every icon shrinks rather than one, or where the grid ends, which is where a wrong column count would show.

I want a small table of owned counts: 5, 15, 16 and 18. For each I assert the owned count and Panel().IconCount(), check GetSize() on every owned icon (46 or 24), and check the rectangle of the icon for SIM_Asset::Owned().back(). This assumes the last owned asset is also the last icon placed, which seems likely given how the earlier part of the test indexes icons by owned order. The 15 and 16 entries bracket the switch. The 18 entry reaches row 5, a row that only exists when a column holds six.

I write the expected corners as plain integers worked out by hand, with the arithmetic in a comment, rather than reusing the layout formula. If the test reused the formula, it would agree with any mistake in it. The truncation matters here: 32 + 4 × 62.1 is 280.4, which gives 280, and 64 + 3 × 28.8 is 150.4, which gives 150. Each case gets a SCOPED_TRACE so a failure names the count.

Purchases only add to what is owned, so the cases must run in ascending order. Each case buys from the catalogue until the target count is reached. If the catalogue ran short, the loop would stop early without complaint. An ASSERT_EQ on the owned count catches that before any layout checks run. The checks on a picture's height when it has no width stay as they are after the table.